The generated combo digit sheet, max_number.png, spaces digits too far apart. A multi-digit combo shows visible gaps between its digits and reads as separate characters, not one number. The cells should be only slightly wider than a glowing digit, so that digits laid side by side form one tight number.

Right now the digit atlas is a Canvas 10 × 44 wide and 64 tall. Each digit is rendered by ComboText into a 44-wide cell and composited at d * 44. A bold 50-point digit with its glow fills far less than 44 pixels of width. Whatever draws the combo probably steps by the cell width, so the extra space shows up as gaps between digits. I plan to narrow the cell to 36. I will put that value in one named constant and use it for the canvas width, the ComboText width and the composite offset, so the three cannot drift apart.

The atlas width changes. Any code that slices max_number.png into digit cells or advances by a fixed cell width probably assumes 44, and it still needs a check so it uses 36. The height of 64 and the COMBO label stay the same. A test should confirm that the image is 360 pixels wide and that no digit's glow gets clipped at the cell edges, especially for wide glyphs such as 0 and 8.